The script runner can drive editing actions, but not the File menu. New, Save, Save As and Open all depend on dialogs that a script has no way to answer, so none of that flow can be exercised from a script. Dumps also show nothing about file state: which path the document belongs to, whether it has a file yet, and the recent-files list. I want scripts to be able to run these four menu commands, supply the dialog answers on the same line, and see the resulting file state in dumps. That would let file handling be tested end to end.

Right now `cmdMenu` treats every menu word the same way: a command name, an optional index, and a hand-off to the session. The script's `ScriptHost` overrides message boxes, sounds and the clipboard. It has no answer for a file dialog or for the New dialog, though. The document's file state (current path, whether a file exists, recent files) also does not live in `Session`. It belongs to `DocumentLifecycle`, and the script never builds one. So even a File command routed through the session would have no lifecycle to act on, and `cmdDump` would have nothing to report about files.

My plan is for the script to own a `DocumentLifecycle` next to `session_`, built over the session with `settingsFolder(appDir())`, probably so the recent list reads and writes the same settings the application uses. File menu words then get picked off before the generic path. If `words[1]` is one of `mnuFileNew`, `mnuFileSave`, `mnuFileSaveAs` or `mnuFileOPen`, the command goes to `files_` directly. The odd capital in `mnuFileOPen` is unclear, but it is the menu's name, so the script should match it exactly. I would rather reuse menu names than invent separate script verbs. That way a script reads like the UI, and the real dialog-driven code runs rather than a shortcut. The existing new/open/save script verbs probably skip that code.

Dialog answers come from `key=value` words after the command name. Any word without `=` is a script error, not something to ignore silently. For New I build a `NewPuzzleRequest`. Name defaults to 無題, kind 1 means NumCro and anything else Crossword, width and height default to "15" as text, and symmetry defaults to 0 and must lie in 0 to 5. The host stores that request. Its `askNewPuzzle` runs `checkNewPuzzle` itself, the same checks the real dialog applies. A refused field shows the check's message as an exclamation box and then cancels, because a script cannot fix the field and try again. For Open and Save As, `path=` is resolved relative to the script and stored as the next answer for `askFilePath`. No path means the dialog prints Cancel. Open also passes the path straight to `OpenFile`, or an empty string so that it asks. A held shift is released first, as the generic menu path does. Pending answers are cleared afterwards so a leftover can never answer some later, unrelated dialog.

For `cmdDump` I add `path`, `hasFile` and `recentFiles` to the session JSON. I do it by inserting before the closing brace, so `sessionJson` and whatever else uses it stay untouched. The help text for the script command should list the new menu forms.

The dialogs also need a sensible starting folder. When the document has no folder, `SaveAs` and `OpenFile` currently start in `session_.AppDir`. That folder may not be writable on an installed system. In the lifecycle I will use the program's folder only when it is writable, fall back to `HOME`, and return to the app dir if `HOME` is empty.

Tests should cover these cases. A New request with an unacceptable width shows the message and the dialog cancels. A valid New request creates the document with the chosen size and symmetry. Save on a document without a file asks for a path and cancels when none is given. Save As with a path writes the file and the dump then shows that path with `hasFile` true. Opening a file puts it into `recentFiles`. An out-of-range symmetry and a malformed field both stop the script with an error. Because the recent list is kept in the settings folder, tests probably need to account for state left over from earlier runs.